The SEPA export handles only two sequence types for direct debits, first (E) and following (F). Any other value in the Lastschriftfolge field refuses the whole group. One-off mandates (OOFF) and final debits (FNAL) therefore cannot be submitted, even though the collection can now produce them. Separately, when a mandate has changed since its last debit (new mandate id, new creditor id, new IBAN, or the payer moved to another bank), the exchange file says nothing about it, and banks may reject the debit. The export should accept O and L as well as E and F. For debits, it should also carry the mandate's amendment into each record.

At present AddNewGroup maps the sequence letter by hand. A case-insensitive "E" gives library value 0 and "F" gives 1. Anything else logs a message and sets msGroupRefusal to say the value is neither E nor F, and the group is refused. A shared table of sequence codes now exists alongside the declarations: E, F, O and L, with library values 0 to 3 and file-name suffixes. It also declares SequenceCodeOf. So rather than extending the if-chain with two more branches, I define SequenceCodeOf here as a loop over kSequenceCodes that uses text::EqualsIgnoreCase and returns nullptr on no match. AddNewGroup then takes lLibrary from the entry it finds. This keeps the mapping in one place, and the file-name suffixes can come from the same table. The refusal text has to list all four codes with their German meanings, and the log line should name E, F, O and L.

For amendments, the debit list now has four extra text fields: MandatBisher, GlaeubigerIDBisher, IBANBisher and Bankwechsel. The last one holds "SMNDA" when the payer changed bank. I pair each field with its library property: AmdmntOrgnlMndtId, AmdmntOrgnlCdtrSchmeId, AmdmntOrgnlDbtrAcct and AmdmntOrgnlDbtrAgt. A small constexpr table walked by SetAmendment suits this better than four near-identical statements. For each field, SetAmendment sets the property only when the trimmed value is non-empty, and it passes the untrimmed value. A record whose mandate is unchanged therefore gets no amendment properties at all. I call it right after SetPostalAddress in AddRec, and only when bDebit, because amendments belong to direct debits and not to transfers.

One thing I still need to look at is whether sevSEPA_SetProperty values persist from one record to the next. SetAmendment only ever sets properties and never clears them. If the library does not reset them after sevSEPA_FileAddRec, an amendment could leak into the following record. The same question may already apply to the postal address properties.

Tests should pin down the following. Each of E, F, O and L, in either letter case, reaches FileInit with values 0 to 3. An unknown code is refused with the new message. A debit with amendment fields set passes exactly those properties. Blank or whitespace-only fields set nothing. Transfers never receive amendment properties.